The case runner that types into edit fields can only enter what a keyboard key produces, so texts with Cyrillic letters, a micro sign, a character outside the Basic Multilingual Plane, a tab or a no-break space cannot be typed. These must be entered exactly, replacing whatever the field held. The field should react as it does under real typing, changing once per character, so that handlers see the same sequence a user would cause.

Today the widget tests drive a TEdit with QTest::keyClick, which works for keys like Qt::Key_2 but has no key for most characters. Typing a tab that way would probably move focus rather than enter text. What I want instead is to deliver text the way an input method commits it: the whole string arrives, but the field still changes step by step, one character at a time, so textChanged and textEdited fire once per character as they would at the keyboard.

I will put this typing helper in a shared support header so the case runner and the tests use the same code, and leave the per-key path alone. The edge cases set the rules. "Character" means a code point, not a QChar: a string holding a character outside the BMP is stored as a surrogate pair, and the two halves must go in together, counted once, never split into an invalid intermediate text. Tab and no-break space must land as characters. The field starts with "old", and the typed text has to replace it, with the first character overwriting the old contents in a single change rather than a separate clearing step that would add an extra signal.

The test pins this down with data rows for each kind of text. For each row it checks that the final text equals the input exactly, that textChanged and textEdited each fire exactly as many times as there are characters, and that the last textChanged carries the whole text.